In the tree view, pressing Space on a row that shows a check box only toggles the row's selection, so keyboard users cannot tick the box. Lists on the platform work the other way: Space clicks the focused row's box. The wanted behaviour is for Space to act like a left click on the focused row's check box. A plain box flips. A three-state box moves to its next state. OnItemChecked fires as it does for a click. The selection stays as it is. A disabled box must not change. Rows without a check box keep today's Space behaviour.

Today the VK_SPACE branch in TGtTreeView::KeyDown deals only with selection. It gives up unless the tree is MultiSelect and the row is usable. Otherwise, in smUsual mode without Ctrl or a range, it deselects everything and then works out the flip. The only way to change a check box is MouseUp. There a left button release on hpCheckBox of an enabled box runs an inline switch over CheckBoxType. Type 1 cycles unchecked, grayed, checked. Type 2 sets the box checked, like a radio button. Anything else flips Checked. The code then calls DoItemChecked and DoItemChange with icmCheckState through a local reference to the tree.

The keyboard path needs exactly the same state change and the same notifications. I don't want to copy that switch. I'll move it into a member, ToggleCheckBox(item), declared next to ToggleSelect with a comment on the three box kinds and the events that follow. MouseUp then calls it under its existing left-button, hpCheckBox and CheckBoxEnabled condition. The local `t` in MouseUp existed only for those two calls, so it goes. The helper reaches the tree through tree_. With one function, a future change to the cycle or the events applies to both mouse and keyboard.

In KeyDown, the Space case first checks three things: the row is usable, the tree's ShowCheckboxes is on, and the focused item's ShowCheckBox is on. If all hold, it toggles the box when CheckBoxEnabled is true, and it breaks out either way. A disabled box therefore eats the Space and leaves the selection alone, instead of quietly falling through to flipping the selection. That seems right: the row shows a box, so the key belongs to the box. When check boxes are hidden, on the tree or on that row, Space keeps its current selection behaviour. I'll update the file's header comment to describe the new Space rule.

A test should build three rows with boxes. Row 00 is plain, Row 01 is three-state (type 1), and Row 02 is disabled. It hooks OnItemChecked into the fixture log. Then it presses a sequence of keys and checks each time that focus and selection sit on the expected row. Space on Row 00 should go checked, then unchecked, each time logging "checked Row 00". Down moves focus and selection to Row 01; the log then reads "after", probably an entry the fixture already writes on a selection change. On Row 01, Space should step grayed, checked, unchecked. After Down to Row 02, Space should leave the box unchecked and the log empty. That pins down that a disabled box fires no event and that Space never touches the selection.

While in this test file I also want the incremental search test to say what happens to the selection, not only to the focus. The highlight should move with the found row. Each step gets a selected column next to focused. After Escape the expected selection is empty while the focus stays on ABEND. After the failed "zz" search it is empty again while the focus stays on Ärger. Those expectations need checking against the search code before I rely on them, so the table records what the view really does.

Edge cases I'm leaving alone: type 2 boxes behave on the keyboard the way they already do on the mouse, always checked. Space on a row that is not usable still does nothing, as before.